The header for the test helper that runs the real `vardune` binary currently exposes a general file-reading function as part of its public interface. That function has nothing to do with running the child. It should not be offered from here, and the header comment should make clear how this helper relates to testing::ScratchHome.

Right now the header declares `read_file_text` in `vardune::fake` as a public free function. `Child::out()` and `Child::err()` are inline and call it on `out_` and `err_`. That makes every includer see a generic "whole content of a path, empty when unreadable" helper that is really an implementation detail of reading the captured streams. I'll move the `out()`/`err()` bodies into the source file and keep the reader private there, probably in an anonymous namespace, or fold it into whatever shared file utility exists. I'm not keeping it exported under a new name. The header comment also gets reworded to set this interactive `Child` apart from `testing::ScratchHome`, which runs the binary to its end.

Other callers of `fake::read_file_text` still need a check. Any test or helper that used it must switch to its own reader or a shared one, or the build breaks. Behaviour must stay the same. `out()` and `err()` still return the full file text at any moment while the child runs, and an empty string when the file cannot be read. Existing process tests that wait for a line and read both streams should pin that down.